When a swap or rename cycle fails partway, after one item has already been parked under a temporary name, the run leaves the group half done. Some members keep their new names, the parked one is pushed on or back on its own, and the report can still point at a temporary swap name. Such a group should instead be undone as a whole: every member returns to its own name and is reported as failed under that name, and any member that was renamed and then put back says so. Users should never face a half-swapped set of files.

Today, when a run is broken off while an item sits under a temporary name, `Unpark` deals with that one item alone. It tries the item's new name first and its own name second, and calls `stranded` if neither works. It does nothing about the other members of the cycle. In a swap where the parked item's final step fails, its partner has already taken the parked item's own name. That partner stays Done under its new name, and the parked item usually cannot go back either, because its own name is taken. The result is a half-finished swap, and possibly a stranded temporary.

I want to replace this with a put-back of the whole cycle. Starting at the parked entry, I follow `waiters` to find who took its own name, then who took that one's name, and so on. I only count a member that is Done, was renamed by a plain rename of its own, and whose current name is the previous member's own name. Then I undo them from the last to the first, because each name is free once its taker has left it, and the parked item goes last. This needs a new per-entry flag, `renamedAlone`, on `ExecState`. A member that got its name through an exchange cannot simply be renamed back the same way, so it must not be counted. The put-back stops at the first rename that fails. Each member put back becomes Failed under its own name, with a reason saying it keeps its own name. No reason should mention the temporary name.

The edge cases are the position of the failure. It can hit the swap's last step, the middle or last step of a 3-cycle, or the very first step after parking in a longer cycle. In that last case nobody has moved yet, and only the parked item goes back.

The fake filesystem in the unit tests needs a new kind of injected failure. The existing `failTo` fails every rename to a name, and the put-back renames members back to exactly those names, so the undo would fail too. I'm adding `failOnceTo`, which fails only the first rename to each listed name and then removes that name from the list. The test can then also check that the list ended up empty, which proves the failure actually happened.

The new test builds each cycle over single-letter names, where entry k renames to the next letter, wrapping around. It fails one target once and checks several things. The folder must end up holding every inode under its own name. Every result must be Failed, with currentName equal to the entry's original name and no "vt-swap-" in the reason. Where a member had already been renamed, the reason of one such member must say it keeps its own name. A FUSE disk that renumbers links probably deserves an end-to-end check that swaps and cycles end whole.